Several source-reader test fixtures each declare their own copies of the same pieces: a temp directory, a locking fake file system, a track table, a staging record and a track-id list. They also repeat the loop that fills the table to one below the song limit. This copy-and-paste makes the tests harder to keep consistent. Each fixture should get that shared setup and the "fill to just under the limit" step from one common place.

Right now TrackListFileTest derives from the plain gtest Test and owns temp_, files_, table_, staging_ and track_id_list_. The playlist-import, folder-songs and add-files fixtures declare nearly the same members, and the library-playlist test builds the same fakes as locals. RmpStopsAtTheSongLimit fills the table by hand, storing an empty TTrackInfo while TrackCount() is below kMaxTracks - 1, and the other limit tests repeat that loop. I'm moving all of this into a shared SourceTest base in the testing namespace. It holds the fakes and offers FillToOneBelowTheLimit(), and for the other fixtures also TestSong() and TempEntryCount(). Here that means switching the include from the fake-platform header to the new source test header, deriving from testing::SourceTest, deleting the member block and calling FillToOneBelowTheLimit().

The base has to keep the exact member names (temp_, files_, table_, staging_, track_id_list_) and types so that Read(), Rmp() and Location() compile unchanged. Member initialisers in derived fixtures, like library_ = temp_.Path(...), depend on temp_ being built first. That holds because base members are constructed before derived ones. The helper must stop at kMaxTracks - 1 exactly as the old loop did. That way the limit test still accepts the file and the table ends at the same count. No test behaviour should change. The existing assertions are the check, so I'm adding no new tests.